An update that records a measurement in a visit activity can wait in the offline store and be sent only at a later start. By then another station may have filled ("F") or started ("S") that activity on the service. Resending the waiting update should never overwrite what the activity holds meanwhile. If the activity is still to do ("N"), the update fills it as before. Otherwise the measurement should arrive as a separate new activity of the same visit. In every case it must appear exactly once, with all its results and comments, and the user sees no message.

As I understand the resend path, a queued item keyed like "update_visit_activity:8051" carries the full activity body: id, activity type, visit, status, start and end time, comments and results. When the connection comes back, `ResendPending` probably turns this into a PUT to mach-api/visits_activities/8051/, whatever the activity looks like on the service by then. That is fine when nobody else touched the slot. But if another station filled or started 8051 while we were offline, the PUT silently replaces their status and start time with ours, and one of the two measurements is lost.

The cause is that the stored item describes our intent ("put this measurement into the visit") as a blind write to a fixed id. The id was right when the item was queued and may be wrong when it is sent. So before sending, I look at the visit first. If 8051 still has status "N", I send the PUT as today. If it is "F" or "S", I leave it alone and POST the measurement to mach-api/visits_activities/ as a new activity of visit 9005, dropping the id and keeping activity type 501, status, times, comments and results.

One alternative the code suggests is to rely on the version check the service already does for writes and treat a conflict as a refusal that the user is told about. That would tell the user something went wrong and still lose the measurement, or leave it stuck in the store. Another is to always POST. That would leave an empty "N" slot next to every resent measurement. Looking at the visit and branching on the status avoids both. It costs one extra read per waiting update, which is acceptable at resend time. The read belongs in the resend step, not at queue time, because the point is to see the service's state just before writing.

Edge cases: the status check must treat "S" the same as "F". A station that has only started the activity still owns it, and replacing its start time would lose the start. The POST body must carry the nested results whole, including arrays of objects such as the segments. A rebuild of the body that keeps only the top-level fields would lose them. The measurement must not arrive twice: if the read happens and then the POST is retried, the item must leave the store only once it has been accepted. Whatever else the visit holds stays untouched. Neither branch should produce a message to the user, since nothing was refused. I still need to check how the send cache removes items after a POST as opposed to a PUT, and whether the visit read goes through the same connection and error handling.

The test is parameterised over three cases, "left_to_do", "filled_by_another_station" and "started_on_another_machine". Each case optionally sets 8051 on the fake service through the control endpoint with another start time. It then queues the update, connects, resends and serves until `NetworkSendCache` is empty. After that it reads the visit back.

It pins down several things. Exactly one activity carries our start time, with the identical results object, end time, status "F", comments and activity 501. In the touched cases, 8051 keeps the other station's status and start time and the visit has two activities. In the untouched case our measurement is 8051 itself and the visit has one. It also counts the requests: one PUT and no POST in the first case, one POST and no PUT in the others. Finally, the message recorder must stay empty.